The same small helper, which shows a stored index in a wxChoice and clears the choice when the index is out of range, is written three times in the frame code under two names (`select` in the language setup and `selectOrNone` in two other files), each with its own comment. One of those files also keeps a variant that leaves the choice unchanged instead. These copies can drift apart without anyone noticing. The rule should be defined once and shared, so that every choice the frame restores from settings behaves the same way when a stored value is out of range.

In this file, InitLang restores every wxChoice from a global through a local helper called `select`. It checks that the index is at least zero and below `GetCount()`. If so, it calls `SetSelection` with that index, and otherwise it passes `wxNOT_FOUND`, which leaves the choice with nothing selected. It covers the language choice, `m_pdAutoStart`, and the twelve scan-option choices from `m_pdProfile` down to `m_pdBalMode`. Two other files in the frame code carry the same body under the name `selectOrNone`. One is next to `showAll`. The other is next to `profileFromControls` and is built on a `hasItem` helper. That second file also has `selectIfPresent`, which leaves the choice as it is when the index is out of range.

The problem is the duplication. The three copies are identical today, but any fix to one, such as a change to the bounds check, would have to be made by hand in the others. Their comments describe the same behaviour in different words. I plan to move the helper into a small header under forms, `choice_select.h`, with one name, `selectOrNone`, and include it in all three files. I choose that name over `select` because it says what happens when the index is out of range. A bare `select` also looks a lot like the POSIX call and hides that clearing behaviour.

I could have made every call site use `selectIfPresent` instead, but that would change behaviour. During InitLang the choices are usually refilled just before the selection is set. Clearing the selection when the index is bad makes it clear the value was invalid, while keeping the old selection would quietly show the wrong one. So the shared helper clears. The profile file still has callers of `selectIfPresent` and probably of `hasItem`, so both should move into the same header or stay where they are. I still need to check which callers use them before I move anything.

The edge cases are the bounds. A negative stored value gives no selection. A value equal to `GetCount()` also gives no selection, and so does any value on an empty choice. The lower bound is inclusive and the upper bound is exclusive, which matches all three copies, so behaviour does not change at any call site. The header needs `wx/choice.h`. Because it defines functions that several files include, each helper has to be `inline`, or declared there and defined in a single source file, to avoid duplicate-symbol link errors. The name must also not collide with anything already declared in those files' namespaces.

A test should create a wxChoice with a few items and check the results. An index in range selects that item. Minus one, `GetCount()`, and anything on an empty choice all give `wxNOT_FOUND`. If `selectIfPresent` moves as well, a test should also check that an out-of-range index leaves the earlier selection unchanged.